Every file writer carries its own copy of the output lifecycle: starting a run, writing blocks and ending it. The wave writer has a careful version, but the others drift from it. The APE writer, for example, closes rather than aborts its input when a start fails. I want one shared set of guarantees for every file writer. A missing file name is rejected. A failed start releases what it opened. Every run is finished and closed exactly once, whatever fails, with the first failure reported. That keeps the writers consistent and new ones cheap to write.

Today TWaveOut overrides BeginOutput, WriteNextBlock and EndOutput itself. BeginOutput checks the file name, opens the file through its own OpenFile, opens the input and writes the PCM or ADPCM header. On any failure it aborts the input and drops FStream. EndOutput completes the header, closes the stream and closes the input, keeping the first exception and rethrowing it. It keeps its own FInputOpen and EndOfInput, with CloseInput and AbortInput guarding them. TMACOut repeats the same shape with its own flags and ReleaseRun, and it already differs: a failed start closes the input instead of aborting it. The cause is structural. Each writer restates the lifecycle, so each one can get a corner wrong.

I want the lifecycle in TACSFileOut, with BeginOutput, WriteNextBlock and EndOutput marked final. Each writer then supplies only its own steps: start after the input is open, write one block, finish the file, and release encoder state. A shared helper that writers call from their own overrides would be lighter. But it still lets a writer skip the helper or call it in the wrong order. Making the entry points final means the guarantees cannot be bypassed.

For the wave writer, what remains is small. Its start step reads the append header, records FRunType and FRunChannels, and begins PCM or ADPCM. Its block step dispatches on FRunType. Its finish step is CompleteHeader. Opening the file moves to the base. The base OpenFile uses ReadWriteLocked only when FFileMode is foAppend and the file exists, and Create otherwise, which matches the current behaviour. The base SetFileMode forces foRewrite, so only writers that accept foAppend, as TWaveOut does, can ever continue a file. ReadAppendHeader now takes FFileMode == foAppend directly. FInputOpen, EndOfInput, CloseInput, AbortInput and the private OpenFile declaration leave TWaveOut's header.

Edge cases need care. The finish step must run only when the start step succeeded, but it must also run for stopped and failed runs. That way a header is still completed after a write error, as the comment in the block step promises. A second EndOutput in the same run must do nothing, so the started and input-open flags are cleared as they are consumed. An empty name must fail before anything is opened. TMACOut moves over too. It sets EndOfInput one call early, so an empty input still starts and finishes the compressor. Other TACSFileOut subclasses probably need the same conversion and still need a look.

Tests should pin down several behaviours. An empty name raises "File name is not assigned." with nothing opened. A failure in the start step aborts the input, not closes it, and leaves no stream. A failing CompleteHeader still closes the stream and the input and raises that first failure. Calling EndOutput twice is harmless. Append to a missing file creates it. Append to an existing wave file continues it correctly.